The code-page tests check only a handful of hand-picked characters: the euro sign, one unassigned byte, a few letters, and two characters on the encoding side. A wrong entry anywhere else in the Windows-1252 table, in either direction, would pass unnoticed. I want the tests to check every byte and every basic-plane character against an independent, trusted table. The one deliberate difference is the five unassigned bytes, which must still round-trip. The pattern test data should also shrink to fewer rows without dropping any behaviour the crawler depends on.

Today the code-page test decodes all 256 bytes, checks that the result has 256 characters and re-encodes to the same bytes. It then spot-checks five positions (0x80, 0x81, 0x9F, 0xA0, 0xE9) and checks that the curly quotes come through `decodeAppend`. A separate test checks the encoding side: Ł becomes '?', an emoji becomes a single '?', and the euro sign and ÿ encode to 0x80 and 0xFF. The round trip proves the table is self-consistent, but it does not prove it is right. Two bytes swapped in 0x80–0x9F would still round-trip and would slip past every spot check. On the encoding side, only two mapped characters are ever looked at. Every other character should encode to its own byte or fall to '?', and only Ł checks that it does.

I want a source of truth I did not write myself. glibc's iconv has a WINDOWS-1252 converter, so I open one conversion to WCHAR_T and one back. I wrap `iconv` in a small lambda that takes an input and an output value by copy and converts the raw bytes of one into the other. It returns an empty optional when iconv refuses. If either conversion cannot be opened, the test should fail loudly rather than pass trivially.

The one real disagreement is deliberate. glibc leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned, while our table keeps each of them as its C1 control character so that every byte survives a round trip. For decoding, I expect iconv's character where it has one and the byte's own value where it does not. I also collect the bytes iconv rejects and compare that list to exactly those five. If glibc ever assigns one of them, or we start relying on a sixth, the test tells me instead of quietly absorbing it.

For encoding, I walk every 16-bit value from 1 upward until the counter wraps to 0. NUL is skipped here, but it is already covered by the round trip. The five control characters must map back to their own byte. For everything else, the expected byte is iconv's, or '?' where iconv has none. This needs the encoder to be callable one character at a time, so I should check that such an entry point is reachable from the test. Rather than stopping at the first mismatch, I gather every wrong code point into a string and compare it to empty. That way one failure shows the whole extent of a broken table.

Some of the old checks are now redundant and can go. The explicit size check is no longer needed, because the table loop indexes all 256 positions. The hand-written decode and encode spot checks are covered by the tables. What stays is the round trip, the one-'?'-per-astral-character case, and a shorter `decodeAppend` check on "\x93q", which confirms appending to existing text.

For the patterns, I merge the two rows about the gap between "http" and the dot into one row that holds both the rejected and the accepted forms. I also fold the uppercase .AVI case into the "other endings skipped" row, which already shows non-matching endings being passed over and extra letters cut. The quotes-and-markup row, the duplicate-movies row and the empty-page row go. Markup around a link is probably still exercised by the movie-link-with-text row, but I should confirm that before deleting the site-pattern version.